Today the only way to find a session's timeline problems is to open the editor. That covers captions running off the frame or over each other, black stretches, and speech drowned by music. I want to check a saved session from the command line without opening a window. Print each problem with its time span, severity, code, event and a readable explanation, then a summary count. Use an exit status that scripts can act on, so a project can be checked in batch before rendering.

The command-line side of this file already has RenderFromCommandLine and RenderDemoFromCommandLine, but nothing that only checks. The app is gaining CheckTimeline through the TimelineChecking use case, but that path needs a live session and scope. So I call di::CheckSessionTimeline with the application scope built by di::SetupAppScope(app.BaseContainer()) and a session id, instead of starting the app the way the demo renderer does. If the check itself fails, I print the error to stderr prefixed "zelk:" and return 2. That keeps "could not check" apart from "found errors".

For each problem I print the start and end through domain::TimeFormat::FromMilliseconds, so times look the way the timeline writes them. Then come the severity padded to seven characters, the code, " event N" only when the event is non-negative, and the values as name=value. A value is either a string or an int64, which I read with std::get_if and std::get. On the next, indented line goes domain::rendering::DescribeProblem. I keep a std::map of counts by severity string and close with the errors, warnings and hints totals. The exit status is 1 when any error exists and 0 otherwise, so warnings and hints alone do not fail a script. The main entry point probably still needs wiring to a flag. Tests should pin the exit codes 0, 1 and 2, the omitted event text for negative events, and the formatting of both value kinds.